The benchmark times change detection, snapshot save and read, and the two tree views, but it never measures restore. A restore over a machine with thousands of services has to decide, for each name, whether there is anything to run. Today that cost is unmeasured, so it could grow faster than the number of services and nobody would notice. I want the benchmark to report a per-service time for restore's decisions over a full machine whose services already match their snapshot. That way restore's scaling is tracked like the other passes.

The benchmark's Machine class runs each pass through PerService and reports the best time per service. Restore is not among the passes in kPasses. The restore window drives RestorePasses through a RestoreRows interface, which offers RecordOf to find a service's pending record by name, RemoveRow, and NoteRefusal. To time the decisions alone, I need a rows object that stands in for the window. It should record every stopped or running service in the state it is already in, so the pass only reads each status and has nothing to start or stop. The useful case is StateChanged with the same state before and after. Services in other states are skipped, because their outcome would depend on timing rather than on the decision logic. RemoveRow and NoteRefusal can do nothing, since no window exists.

The lookup should match what the window does: RecordOf should go through the pending-changes collection's IndexOf by name, not through a private map. Otherwise the benchmark would miss the cost the real window pays. The names live on the rows object, and each round copies them, because RestorePasses consumes the vector it is given. I pass true to PerService, as for the other passes that need a fresh status read. The document is opened on "localhost" against the paced fake, as elsewhere. If RestorePasses returns false, the pass prints that a restore was left, so a broken run is visible instead of silently fast.

This pass exists to keep restore's per-service cost flat. Two things probably made it grow before. RestorePass erased each restored name from its list wherever it stood and went back to the start after each success, and ServiceList::IndexOf compared every entry one by one. Both are being reworked together with this pass. The new pass should show a per-service time that stays level as the service count rises.